The Edit menu's Undo and Redo do nothing useful. They are always greyed out, and if they were chosen they would only show a notice saying undo and redo are not available. Authors who cut or paste a Character or a tree object by mistake, or who delete or add a Character, cannot step back. They have to fix things by hand or reload the file. Undo and Redo should put the document back step by step. Their menu text should say what will be undone or redone, and they should be enabled only when there is something to act on.

Right now the edit commands treat undo as missing. mnuEditUndo_Click and mnuEditRedo_Click each show a plain notice ("Undo is currently not available." and the Redo equivalent) through the prompts. SetEntries hard-disables both menu entries every time it refreshes the Edit menu, with a comment saying there is no undo. Cut and paste go straight through session.Ops(), and nothing records the document as it was before.

The session now has a history. It offers EditStep, a scoped bracket that turns everything done inside it into one named step, plus Undo, Redo, CanUndo, CanRedo, UndoText and RedoText. So the menu handlers can simply call m_ctx.session.Undo() and Redo(). I want them to act on the document even when a text field has focus. A field's own undo stays on its keyboard shortcut, so the menu never becomes ambiguous about what it will revert. I'll leave a comment saying so, because the other choice, routing to the focused field, is the obvious one a reader might expect.

Each mutating command here needs its own step. Cut of a Character is labelled "Cut '<name>'", and I have to read the name from session.Document().Agents.Item(id) before CutCharacter removes it, so the step is constructed first. Pasting a Character opens a "Paste" step around PasteCharacter. Pasting an object needs more care. PasteObject may ask questions, and afterwards I select the pasted key in the tree. I scope the EditStep in its own block so the step closes, and the history settles and views are told through FollowModified, before the status text is set and the tree is reselected. That means result has to be declared outside the block and assigned inside it. Copy doesn't mutate, so it gets no step. The Character list's add and delete get steps of their own.

For the menu itself I'll add RefreshUndoEntries, called from SetEntries, which enables undo and redo from CanUndo and CanRedo and sets their text from UndoText and RedoText. Those labels carry Character names the author typed, so a name with an ampersand would become a mnemonic or vanish. I double every '&' before setting the text. SetEntries runs when the menu is prepared, but the session also tells its views through HistoryChanged. Whether that path calls RefreshUndoEntries too still needs a look, so the labels don't go stale while the menu is closed.

Tests should cover several behaviours. Cutting a Character and then undoing restores it, with the menu reading "Undo Cut '<name>'". Redo removes it again. An object paste that triggers questions is still a single step. A name containing '&' shows up literally in the menu. With an empty history both entries are disabled and read just "Undo" and "Redo". Undo from the menu while a text field is focused reverts the document step, not the field's text.